The sandboxed table library's budget charges table.insert and table.remove as if they always shift every element up to #t. Appending or popping at the end of a large table therefore costs as much as a full shift, and ordinary scripts that build a list with table.insert(t, v) and then drain it with table.remove(t) can hit the evaluation limit. The charge should reflect the elements actually moved from the given position, while still catching real front-of-list shifting.

Right now one wrapper, InsertOrRemove, handles both insert and remove. It reads luaL_len on the table, rejects lengths above kMaxTableSpan, calls the wrapped function and charges Span(1, len), which is the full length. In Lua, insert(t, pos, v) and remove(t, pos) only shift elements from pos to #t. Without a position they work at the end and move about one element. So a loop of 1e5 appends is charged roughly quadratically even though the actual work is linear.

I'll make the charge depend on the position. The two functions find their position argument in different ways: insert has a position only when it gets three arguments, and remove has one when it gets two. So I'll give InsertOrRemove a posArgs parameter and add thin Insert and Remove entry points for the kWrapped table. Keeping one shared body is simpler than writing two full wrappers. The default charge is 1. If the argument count reaches posArgs and argument 2 converts with lua_tointegerx, I charge Span(pos, len) + 1. Span already returns 0 when j < i, so a position past the end costs 1. If the argument is not an integer, the wrapped function probably raises the error itself, and since Charge runs only after the wrapped call returns, nothing is charged. The length check runs before the wrapped call, so that guard is unchanged.

The test should append 1e5 elements, remove all but one with plain table.remove(t), then call table.insert(t, 1, 0), and check that the result is "0,1". That shows cheap end operations no longer run out of budget while the positional path still works. The wider limit tests probably still need a look to confirm that heavy front insertion is still charged.